The main form's widgets still carry opaque positional names: the status line is Text1, the three file-name fields are the Text2 array, and the plot surface is Picture1. Anyone reading the run host code has to look up the form to learn what each one is. The form's members should be renamed to say what they hold: a status box, the file-name boxes and a picture box. Every use in this file should follow, so the code reads on its own. Behaviour, drawing and text display must stay exactly as they are.

GuiRunHost reaches into m_form for every visible effect. setStatus writes the status text into Text1 and sets m_statusChanged. showFileName returns early for an index outside 0 to 2, then fills the QLineEdit at Text2[index] using QFile::decodeName and resets the cursor to the start. clearPlot, setPlotWindow, drawLine, drawDot and drawLineTo forward to Picture1. Nothing here is broken. The trouble is that the names give no hint of purpose, so the cross-check hooks in drawDot and drawLineTo are harder to read than they need to be.

I am renaming the members at their source, on the form itself, rather than adding local aliases or accessor wrappers in GuiRunHost. Aliases would leave two names for one widget, and the old names would still turn up anywhere else the form is used. The new names are statusBox, fileNameBoxes and pictureBox. fileNameBoxes keeps its array shape, so the index bounds check in showFileName and its three-slot assumption stay as they are. The form's declaration still needs a look, and so does any other code that touches these members: setup code that builds or lays out the widgets, and perhaps other hosts or dialogs. Those need the same rename or the build fails. Since this is a plain rename, the compiler will catch every use I miss.

Nothing changes at run time. The crossing recording in drawDot, triggered by the CrossCheck phase together with kRed, and the segment colour tracking in drawLineTo stay exactly where they are, ahead of the draw call. Existing tests that drive a run and check the status text, the file-name fields, the recorded crossings and the colour groups should pass without edits. If any test refers to the form members by their old names, it needs the same rename. It is also worth confirming that showFileName still ignores out-of-range indices.